Today kadrel-render answers every wrong command line with the bare usage line, so a user who forgets the output, adds an extra file or mistypes an option is not told what went wrong. Worse, naming the song itself as the output is accepted, whether spelled the same, as "./song.mid", through a symbolic link or through a hard link. A render can then land on the song's own file. Files whose names begin with "-" cannot be given at all. The command should say what is wrong, refuse an output that is the song before touching anything, and accept "--" to end options.

RunRenderCommand handles --help or -h given alone, and otherwise checks the arguments by hand. The line is wrong if there are not exactly two arguments, or if any argument is empty or starts with '-'. In every such case it writes only "Utilisation : kadrel-render MORCEAU.mid SORTIE.wav" to err and returns RenderWrongUsage. If the line passes, it calls RenderWav(LoadSongForRender(args[0]), args[1]) with no check that the two names differ. Because of the blanket '-' rule, "--" cannot serve as an end of options, and a file called "-song.mid" can never be rendered.

I would rather not grow that loop into a small parser of its own. The command should describe itself with the shared command-line rules: program name, no options of its own, files MORCEAU.mid and SORTIE.wav, both required. ParseCommandLine and AnswerWithoutRunning then deal with help, "--" and the wording of each problem. The exact texts the test expects are the program prefix "kadrel-render : " and the problem, then the usage line: "il manque MORCEAU.mid", "il manque SORTIE.wav", "fichier en trop : " followed by the extra name, "option inconnue : --vite", and "nom de fichier vide". A "-o" given where a file belongs is still an unknown option. All of these keep the status RenderWrongUsage and write nothing.

An output that is the song is a different kind of failure. The line itself is well formed, so the status is RenderFailed, with the message "Le fichier X est le fichier du morceau : il ne peut pas recevoir son export en WAV". Comparing strings would miss "./song.mid", symlinks and hard links, so the check has to compare file identity, presumably device and inode after following links. It runs before the song is loaded, so nothing is read or written. An output that does not exist yet cannot be the song and must pass through untouched. The refusal is thrown as an Error inside the existing try. Errors are now written through TerminalMessage, which the song and write errors share; I still need to check what that does to the texts the other rows expect.

How the replacement code treats a link as its target is exactly what I don't want to depend on. With the check done up front, the outcome no longer depends on it.

For "--", the parser has to treat everything after it as files, even names starting with "-". Names starting with "-" before "--" still count as options.

In the tests, the expected error texts for wrong usage go through a small helper, Wrong(problem), so each row states its problem and the usage line stays in one place. A new test writes a song, then creates a symlink "link.wav" and a hard link "hard.wav" to it. It tries the song's own path, a "./" spelling, the symlink and the hard link as the output. Each must return RenderFailed with the exact message, the song's bytes must be unchanged, and the folder must still hold exactly three names, so no temporary is left behind. Another test changes into the temporary folder and runs "--", "-song.mid", "-out.wav". It expects RenderOk, an empty err, and an output longer than 44 bytes, more than a bare WAV header. It then restores the working directory.